The MDS client's external boards table is only filled from the structure's boards when a "structure loaded" message arrives. When the built-in index is loaded directly, no message is sent and the boards never reach MDS. The boards should follow every structure load, whatever its source. Separately, when an MDS security key is asked to request data in a new state, its description view is requested while the key still holds its old state, so the view can be built for the wrong state. The key should take its new state first. Nearby lines that run over width should be reformatted.

Today TWebMDSClient::DoProcessMessageFromMainThread has a case for TQDSMessageParam::mpStructureLoaded. When GetStructureValid() holds, it locks the structure and calls PlaceBoardsToMDS with s->Data().Boards(), releases the lock through a ScopeExit, and then forwards the message to TVisualWebClient. This only runs when a message is posted. Loading the built-in index does not post one, so in that path the boards never reach the MDS side. That is a bug, not a matter of timing.

The fix is to move the work onto the event itself rather than onto the message that usually reports it. TVisualWebClient has a virtual StructureLoaded, so I override it in TWebMDSClient. The override keeps the same GetStructureValid check and the same LockStructure and UnlockStructure pairing, calls PlaceBoardsToMDS, and then calls the base StructureLoaded. I declare it in the header next to the other overrides and note there that the extboards follow every structure load. I could instead post a synthetic mpStructureLoaded from the built-in path. That would spread knowledge of the MDS client into generic loading code and still leave the work tied to message delivery, so I reject it.

With the case gone, mpStructureLoaded probably falls through to the final TVisualWebClient::DoProcessMessageFromMainThread call at the end of the function, which is where the old case forwarded it anyway. I still need to confirm two things in the base class. Its message handling should reach StructureLoaded exactly once on the message path, and the built-in load should call it too. If the base both handles the message and calls StructureLoaded, keeping the old case as well would place the boards twice. So removing the case is necessary, not just tidy.

The second issue is in TMDSSecKey::RequestData. It currently does its MDS-specific work first: it checks that the owner is a ready TWebMDSClient, works out the decimals, and calls SetDecimals when found. Only after that does it call TSecKey::RequestData(State). From the base call's comment, that call is where the key takes its new state. Anything in the derived block that asks for the description view therefore sees the old state, and the view is made for the key as it was. I move the base call to the top so the state is set first. I'll check that the base call doesn't rely on the decimals being set already. If it does, the order would need splitting rather than a plain swap. The decimals search probably reads only the client tables, so it doesn't care about the order.

Edge cases: if the structure is not valid, or LockStructure returns null, nothing is placed, but the base StructureLoaded still runs, as the old message path forwarded regardless. When the owner is not a TWebMDSClient or is not ready, RequestData now just calls the base and skips the rest, which matches the old net effect. The remaining edits are formatting only: the include order, a dropped blank line, a realigned comment in the header, and rewrapped long lines in FeedTable, AddSecUniq, AddResultRow, SetHostAppVersion, the mpNoHistory/mpNoTrades dialog, DescriptionArrived and the header's FeedDocumentToSender. None of them change behaviour.

A test should load the built-in index with no message and check that the external boards table holds the structure's boards. It should also drive the message path and check the boards are placed exactly once. For the key, a test should call RequestData with a state different from the current one and check that the description view is requested for the new state.